Editing a node's attributes in the add/edit fixtures dialog loses data. If I check an attribute and then uncheck it again, OK still rewrites the attributes as if I had changed them. Any attribute the box has no entry for, for example one written by a newer catalogue or another tool, disappears whenever attributes are written, including on a real edit. A node whose only attributes are such unknown ones also gets the "No Attributes" question even when I touched nothing. Attributes should change only when the final checks really differ from what was shown. Unknown attributes should survive while the node keeps its type, and the question should come only when OK would really leave the node with none.

Today noteAttributesChosen compares the box's checkedItemsText with m_attributesSeen on every activation. If they differ, it sets m_attributesEdited, and then it updates m_attributesSeen. The flag is sticky. Checking PushButtons sets it, and unchecking PushButtons clears nothing, so OK writes the checks even though they equal what the form showed. The write itself only uses what the box can display, so an attribute such as Sparkle or LegacyFlag, which has no entry in the catalogue's deviceAttributes list, is dropped. checkFields makes things worse because it asks "No Attributes" whenever the checked text is empty and the type is not typeWithoutAttributes, even for a node whose real attributes are only unknown ones.

I want to decide at OK, not at each click. noteAttributesChosen will only record that the user touched the type or attribute box, in m_attributesTouched. A new attributesEdited() returns true when the box was touched and the checks at that moment differ from m_attributesShown, which is captured once after showEditedValues fills the form. That handles picking an entry twice, or picking the summary line, without tracking intermediate states. Comparing against the last seen value, as the current code does, is exactly what breaks the round trip, so I am dropping that idea rather than trying to patch it.

For what gets stored, attributesToStore(node, checked, deviceType) takes the checks and appends each of the node's own attributes that deviceAttributes does not contain, trimmed and comma-separated. The exception is a node that takes a different type. Its unknown leftovers belonged to the old type, so it gets the checks alone. The type counts as staying when it was not edited, when the chosen type is empty, or when it equals the node's type. The save path for one node and for several nodes presumably has to call this per node instead of writing the checked text directly. I still need to look at where the edit modes write m_deviceAttributes.

The question in checkFields needs the same logic when editing one node. It should ask only if attributesEdited() is true and attributesToStore on m_editedNode yields an empty string. The existing exception for typeWithoutAttributes stays. For several nodes I am keeping the plain empty-checks test, because the box shows defaults there and there is no single node to reason about.

There are several edge cases to pin down. Unchecking the last known attribute beside an unknown one stores only the unknown one and asks nothing. Unchecking the only attribute asks, and Cancel must leave the dialog open with the node untouched, while Ok must store an empty string. A node with only Sparkle, left alone, must not be asked. Adding OccupancySensor to "Dimmable, MainsPowered, LegacyFlag" should give the checks in box order followed by LegacyFlag. With several nodes of one type whose attributes differ, the box shows the type's defaults, here OccupancySensor. Checking and unchecking must leave both nodes as they were. Checking PushButtons must write "OccupancySensor, PushButtons" to each, with the second node keeping Sparkle. Note that a known attribute like the first node's Dimmable is replaced, because the user could see it and chose the checks.

The tests should use a helper that picks an entry the way a user does from the opened list, finding the text with or without the check mark prefix. For one node, a data-driven test should count the modal dialogs seen: one for the dialog, plus a second titled "No Attributes" only when a question is expected. It should also check that the dialog closed unless Cancel was answered, and compare the stored attributes and the unchanged type. The existing rows that expected Sparkle to vanish now expect it kept.